The job window and the batch job change both build the shared post and approval editors. Each one then repeats the same work: six guarded handler lambdas and ten lines copying widget pointers into its own members. Any editor added to the shared groups means editing both windows in step, and a missed copy leaves a member null. The shared editors should own their widgets and handlers once, and each window should only supply its guard.

Right now JobChangeEditors is a struct whose constructor takes a Handlers bundle of std::functions. It creates the "岗位信息" and "审批信息" group boxes and exposes the widget pointers. TJobManage::buildUi and TBatchProcessJobFrm::CreateSettingsPage each build it as a temporary, wrap every handler in Guarded, and copy edNewOrg, edJob, cbCategory and the rest into their own fields. That duplication is the whole problem. I'll turn JobChangeEditors into a base class with a virtual destructor, pure virtual handlers (edNewOrgButtonClick, edJobButtonClick, cbCategoryEnter and the rest) and the widget members itself, including gbPost, gbApproval and approvalGrid. Its build method takes a guard callback in place of the handlers and binds the virtual methods through member pointers, so each window just inherits it and marks its existing handlers override.

In TJobManage the local approvalGrid goes away. Later code in buildUi that adds rows below the approval grid should then resolve to the inherited member, and that needs a check. The header must drop the duplicated member pointers, or they will shadow the base ones and stay null. The batch frame needs the same inheritance and overrides. A test should build both windows and confirm that a picker button click and focus entering cbCategory reach the window's handler inside Guarded, and that gbPost and gbApproval are non-null and keep their object names.